The ConvertAction numbers that tell a benchmark run which job to do (merge, split, PDF, dual-layer PDF) are defined separately in more than one bench source file, each with its own local constants and its own partial set. If the numbering ever changes or a new action is added, the copies can silently disagree. I want one shared definition of these action codes, used everywhere the benchmarks build run settings, so the values cannot drift apart between tools.

Right now this file declares its own kMerge, kSplit and kPdf (1, 2, 3) under a "[Common] ConvertAction" comment. RunSettings branches on them to add the Merge, Split or PDF sections, and OursMerge, OursSplit and OursPdf pass them in. Another bench file keeps a second private copy with kMerge = 1 and kDualLayerPdf = 4 for its scan and OCR throughput runs. Both copies are meant to mirror the same setting, but nothing ties them together.

The natural home is the shared header that already declares SettingValue in namespace zelk::bench, since RunSettings takes these codes alongside that type. I put all four actions there, including the dual-layer one this file never uses, so the other tool can drop its copy too. I give them an Action suffix instead of reusing kMerge and friends: names that short in a shared header could collide with other constants in files that include it, and the suffix makes it clear they are ConvertAction codes. The values stay exactly 1 through 4, so the configs written out are the same as before.

Then I delete the local blocks in both files and switch every use over: the RunSettings comparisons, the three Ours* helpers, ScanAtScale and PagesPerMinute. Because RunSettings' else branch handles everything that is not merge or split, it still covers both PDF and dual-layer requests, as before. I should grep for any leftover kMerge, kSplit or kPdf elsewhere. A useful check is that the settings RunSettings produces for each action match what they were before the move.